While a program runs automatically, the main window gives no sign of which command is executing or how long the run has taken. The user has to guess from the car's motion. Separately, the floating controller window stays put when the view is resized, so it drifts away from the view's bottom-right corner, and any position the user dragged it to is lost. Picking a COM port with no device behind it also passes silently. The window should show the run's progress, keep the controller attached to the view, and warn about a missing port.

Today CMainFrame already uses UpdateCommands to refresh the check findings and run report in the status bar. Nothing there reflects a run in progress. I'll add a permanent status-bar label next to those. It stays hidden when state().autoDriving is false. While the program runs, it shows the current command from the runner, that command's kind, and the elapsed time. For the time I keep a QElapsedTimer on the frame rather than asking the engine. It starts the first time UpdateCommands sees the run and is invalidated when the run ends, so the next run starts from zero. Tests need to read the label, so I expose it through a runStatus() accessor. The tests should check that the label is hidden when idle and shows text during a run.

The controller is placed once in CreateController, using a corner computed inline from mapToGlobal. I'll move that computation into ViewCorner() so placement on resize uses the same calculation. I install an event filter on the view and react to QEvent::Resize. I queue the move instead of doing it immediately, because the frame may still be settling to the view's new size. I also check that controller_ and view_ still exist when the queued call runs. CControlDlg then needs a PlaceAt that keeps the user's drag offset while still clamping the window to the screen's available area. Its LoadSkin should call PlaceAt too, so both paths behave the same.

For COM ports, I'm declaring SelectComPort(port), where 0 means no port. It will probably use the MissingComDevice helper to explain which device path was expected and is missing. The existing menu handling that selects a port still needs a look, so it can be routed through this one place.